Today the classifier edit field finds its drop-down rows only through the global data module, so it cannot work in a window or test that has no data module. The field should instead look up its reference tables in a source its window supplies. That keeps the control usable and testable on its own.

Right now the constructor of TClSlMtEdit initialises OnGetPopupDataSource with the free function GetPopupDataSource. That function checks the global DMTv and finds the table through DMTv->LList().Items() by the sender's TableName property. The control therefore depends on the app-level data module, and the tests have to build and reset a real DMTv to test the lookup. I want the lookup to go through a small classifier-source interface. The data module implements it by looking up the named tables in its list. Each field holds a pointer to its source, which starts as nullptr. The default handler becomes a lambda that captures this and passes m_classifierSource into GetPopupDataSource. A member initialiser could capture this the same way, but the lambda goes in the constructor body.

A field with no source finds nothing and leaves the data source untouched, the same as before when DMTv was null. Windows must now hand in the source, so a helper gives the source to every TClSlMtEdit under a form, including nested ones. Every form that uses these fields probably needs a call to that helper, and I still have to check which forms those are. The tests should check four things: lookup with a source, a missing name, a null source, and that the helper reaches fields nested in child widgets.